The toolbar's "Select All" button does the opposite of its name: pressing it empties the pick, clearing both the selected ball and the selected link. Users expect it to pick every ball and real link currently in view. Balls scrolled out of view and virtual links should stay unpicked, since the rows do not act on virtual links. The ball the panel shows as selected should be the first ball in view after the main ball, not the main ball. A pick of everything in view should then behave like "everything" for the value rows and Delete. The tests need to pin this down.

Today the select button clears `picked.selectedBall` and `picked.selectedLink`, and the `selectAllClearsBothSelections` test asserts exactly that. Because clearing was that easy, many fixtures use it to reset to an empty pick: the commands setup, `conditionalButtonsDoNotActWithoutASelection`, and the typing, undo/redo, clipboard and picking fixtures. Once the button picks everything, each of those would start from a full pick instead of an empty one and would quietly test something else. They need another way to reach "nothing picked." I'd rather not poke the pick state directly, so the harness gets a `pickNothing()` helper that does what a user does: a Shift rectangle round empty space at the bottom left of the start view. Each `press(selectButton)` used for clearing becomes that call, and the `ASSERT_EQ(selectedBall, nullptr)` checks stay as they are to confirm it worked.

The new test needs a few extra items. I place an extra ball at (700, 650) and move it to x = 100000 so it is out of view from the next frame. I also hold key 86 while dragging from the main ball to c to make a virtual link. After pressing Select All, main, a, b and c and the links ab and bc are all held. The far ball and `virtualLinks[0]` are not held. `selectedBall` must be a, the first ball in view after the main ball. The main ball is skipped because its rules undo some size and mass edits, so showing it would mislead. `pickIsEveryActiveItem()` must report true.

The other side of this is the toolbar handling. A pick of everything in view must not shrink the link-width and ball rows from "every active item" to "every picked item". So while one of those rows is held, `handleToolbarCommands` checks `pickIsEveryActiveItem` and takes the nothing-picked path. The check walks the whole pick, so it is worth doing only when a row is actually held.